Every form that remembers where it sat repeats the same by-hand twips-to-pixels conversion when it opens and again when it closes. The main window, the chill, graph options and drag coefficient dialogs should all restore and save their position the same way, so a fix reaches every one of them.

Today MainWindow::Form_Load calls move() with storage::PixelsFromTwips applied to placement.leftTwips and placement.topTwips. Form_Unload reads pos() and builds a storage::FormPlacement by brace-initialising it with TwipsFromPixels of y first, then x. ChillWindow, GraphOptionsWindow and DragCoefficientWindow copy the same pair of blocks in their Form_Load and done(). That ordered brace initialiser is easy to get wrong, and any change to how a place is restored would have to be made four times. I will add a small controls/window_placement helper with PlaceWindow(QWidget&, const FormPlacement&) and PlacementOf(const QWidget&). The model's Form_Load and Form_Unload interfaces stay as they are, and so does the loaded_ guard in Form_Unload.

The helper goes in controls rather than in storage. Storage should not pull in Qt widgets, and the forms already depend on controls. A test should check that PlacementOf after PlaceWindow gives back the same top and left twips, and that top and left are not swapped. It should also cover values that do not convert evenly between twips and pixels.